The four summary captions (operating system, platform, administrator rights, user account control) are built in two places. One builder queries the platform for its values. The other, used when a report is run from the command line, formats the same strings inline from values it has already probed. The text therefore exists twice, and the two copies can drift apart, even though the report is meant to match what the selection window shows. I want one place that formats these captions from values already in hand, so nothing has to be probed twice. I also want to drop the unused option-presence helper.

Right now `PodpisyPodsumowania(Platforma&)` calls `NazwaSystemu`, `OpisPlatformy`, `CzyAdministrator` and `StanUac` itself and formats the four captions. Separately, `WykonajPolecenie` calls those same probes to fill `Kontekst` (`system`, `platforma`, `administrator`, `uac`). It then builds `k.podsumowanie` with its own copy of the caption strings and later copies that into `naglowek.podsumowanie` for the report. The wording ("System operacyjny: ", "Platforma: ", "Uprawnienia administratora: " with tak/nie, "Kontrola konta użytkownika: ") is typed out twice, and a change in one copy would silently break the promise that the report matches the window.

I could have `WykonajPolecenie` call the existing `PodpisyPodsumowania(platforma)`. That would probe the platform a second time, though, after `Kontekst` already holds the values. Instead I change the function to take the four values (`system`, `platforma`, `administrator`, `uac`) and do only the formatting. `WykonajPolecenie` then passes `k.system`, `k.platforma`, `k.administrator`, `k.uac` at the point where it fills the report header. That also makes `Kontekst::podsumowanie` pointless, so I drop the field and the inline formatting block. While I'm in this file, `SaOpcje` is just `!argumenty.empty()`. I remove it and its declaration in the header, but first I need to check that no caller still uses it, probably the startup code that decides whether to show the window.

The header declaration and its comment change to the new signature. Every caller of the old platform-taking overload has to be updated, most likely including the window code that shows these captions, and I should look for those callers. The `BezOkna.RaportTakiJakZOkna` test builds the expected header with `PodpisyPodsumowania(p)`. It now has to pass `NazwaSystemu(p)`, `OpisPlatformy(p)`, `CzyAdministrator(p)` and `StanUac(p)` explicitly.

That test already pins the important property: a report written without the window is line-for-line identical to one built from the shared captions. Since the report header now comes from the same function, the test still catches any drift in wording. The boolean edge is the only branching. `administrator` true gives "tak" and false gives "nie", and a small direct test of the function with fixed inputs would lock both cases without needing a fake platform.